Drawing the journal chart reads every entry's text from the store, even though the chart only needs dates and ratings. That is wasted work on large journals. Texts should be read only when a word filter needs them, and word filtering must still work exactly as before.

Right now readJournalChart passes readExportedEntries a keep callback that wraps filter.keeps and a collector that stores each entry's when and ratings. The reader therefore decodes every text, and the chart then throws it away. My plan is to tell the reader whether to read texts at all. It should skip them when filter.words is empty and read them otherwise, because only the word check looks at text. The alternative is to always skip texts and match words some other way. That would split the filtering logic, so I prefer to keep one filter and decide only whether text is loaded. While I'm here, I'll reserve the vectors in readJournalChart and in lines(), since their final sizes, or at least upper bounds on them, are known up front.

The risk is getting the condition backwards. If texts are skipped while words are set, every entry fails the filter and the chart comes out empty. So the record-by-record store test should also build a chart with the word "ONE" and expect exactly one point. I'll also add a filter case with characters that sit just outside the ASCII letter ranges, such as @, [ and `. Upper-case "X@Y[Z`" should match "x@y[z`" and not be folded into some other character. That pins case-insensitive matching as I go over this code.